The simulation and yarnmap tests each hash or compare rendered pixel data in their own way. PixelHash has a hand-written FNV-1a loop, and the tile-variation checks keep full copies of every tile's bytes in a set. Both should use one shared byte-hashing helper from the render samples. Tile distinctness would then be judged by hash, which keeps the tests shorter and the hashing consistent.

PixelHash seeds an FNV-1a offset basis and walks each row of the ImageRecord. It XORs each byte into the hash and multiplies by the FNV prime, over Width * 3 bytes per row. RandomTilingVariesTheTiles and the yarnmap RandomVariants test copy each tile into a vector and insert the whole vector into a std::set, only to count how many distinct tiles there are. I want a single samples::BytesHash(data, size, seed) in RenderSamples, where the seed defaults to the FNV basis. PixelHash then chains it row by row, passing the running hash as the seed. That keeps the result identical to the old loop, provided BytesHash applies the same per-byte step. I still need to confirm that, because any stored expected hashes depend on it. The tile sets become std::set<std::uint64_t> of per-tile hashes. This stops the tests holding every tile's buffer and counts distinct tiles the same way, except in the unlikely case of a hash collision. The yarnmap test file needs the RenderSamples include.

The size argument must be computed as std::size_t before multiplying by 3, so that wide images do not overflow int32. A test should check that chained per-row hashing equals hashing the contiguous buffer in one call. It should also check that tile counts still tell random tiling apart from fixed tiling.